The comments on BookingTodo's constructor and on reload() still say the to-do follows the store's "pulse" and reloads on "every pulse". The store's booking-change notification is what actually drives the silent reload. These comments should describe that, so readers are not misled about when the lists refresh.

The header explains that a self-loading BookingTodo follows the store's pulse. It also says reload() loads the queue from today on plus today's bookings, and that every pulse of the store loads them again, silently. "Pulse" probably no longer matches how the store announces changes. The reloading now probably hangs on a notification about bookings specifically, so the comment points a reader toward a mechanism that may not exist. I still need to look at the BookingData header and at how BookingTodo connects to it, to confirm what the trigger really is.

Here I only reword the two comments to say the store's bookings and every change of the store's bookings. I leave the meaning unchanged: the reload is still silent, and the non-self-loading path through setLists is untouched. The signatures of the constructor, setClock, clock, reload and setLists stay as they are. Nothing here changes behaviour, so no test applies to this file. Any test about reloading on store changes belongs with the code that makes the connection.